The monster graphics loader reports outcomes through its own monster-only result type and message function, and decodes its SNES palette by hand. Portrait editing is about to need the same load outcomes: can't open the file, file too short, loaded. Without shared outcomes, each ROM area ends up with its own copy of the result values and message text, and callers and tests have to handle each one separately. I want one load outcome type shared across ROM areas, with monster loading behaving exactly as it does today. I also want the palette decoding shared so portraits and monsters convert colours the same way.

Today `loadMonsterGraphics` returns a `MonsterLoadResult`. It returns `CannotOpen` when `RomFile::open` fails and `TooShort` when palettes, names, molds, records or the graphics block can't be read. It returns `TooManyImages` when `parseGraphicsRecord` refuses a record, and `Loaded` only after `finishLoad` has run and the fresh set has been moved into the caller's set. The text for each value comes from `monsterLoadMessage` in this file. `readPalettes` walks `kPaletteColourCount` entries and calls `snesToRgb` on each little-endian byte pair.

Portrait loading needs the same opening and short-read outcomes. The enum's name ties it to monsters, and so does its message function. I could add a parallel portrait result type, but that would duplicate `CannotOpen`, `TooShort` and `Loaded`, along with their messages. Every UI path that loads a ROM area would then need its own switch. One shared `RomLoadResult` keeps the outcomes comparable across areas. The monster loader keeps its control flow and simply returns the shared values. `TooManyImages` stays in the shared enum even though only monsters produce it. A portrait loader that never returns it costs nothing, whereas splitting the enum to leave it out would bring back the duplication.

The message text moves out of this file along with the type. It probably belongs next to the shared enum, which will still need a look. The shared wording should stay correct for every area. "the ROM file is too short to hold the monster graphics" is specific to monsters, so the shared text may need rewording. Any UI call to `monsterLoadMessage` also has to be updated.

For palettes, I switch `readPalettes` to a shared `snesWordsToColours` that turns the whole byte buffer into colours, which the portrait loader can use as well. Edge cases matter here. The helper must decode word by word exactly as `snesToRgb` did, low byte first. Its output length has to match what `monsterPalettes` expects, which is `kPaletteColourCount` colours. The assignment only compiles if `monsterPalettes` is a type the helper's result assigns to, probably a vector of `PaletteColour`. I need to confirm that `kPalettesBytes` equals twice `kPaletteColourCount`, or the palette count changes silently. The save path should encode with the matching inverse so that round trips stay byte-exact.

Beyond this file, the header declaration of `loadMonsterGraphics` changes its return type. The monster load, save and fixture tests and the benchmarks compare against the new enum name and need updating. Any other comparisons elsewhere in the project need the same edit.

For tests, I want the existing truncation test to keep pinning the behaviour. Every cut size below `0x200 + kRequiredRomSize` gives `TooShort` and leaves the set unchanged, the exact size gives `Loaded`, and a missing file gives `CannotOpen`. The out-of-range test should still load and keep its palette index of 767. That case exercises palette indexing into the decoded colours. The save-and-reload tests should still compare equal, which also checks that the shared palette conversion round-trips. A small direct test of `snesWordsToColours` against known words would catch byte-order mistakes early.